The waybar module's tooltip is weaker than the text report it comes from. With demonstration data it never says the figures are not real. It ignores whether trends are shown. A signed-out service tells the user to press a refresh button, but the tooltip has no such button, and clicking the module is what refreshes. Whoever follows the module's output also cannot tell the placeholder written before the first refresh from real values, so it may drop good figures. The tooltip should match the report, say the right action, and mark the placeholder.

Today `currentLine` builds a `TerminalReport::Input` from the model and formats a JSON line straight away. `emitLine` and `emitIfChanged` keep the last byte string and write it out. The input never sets `scenario`, so the demonstration notice at the top of the report is missing. It also never sets `showTrends`, which then keeps its default of true even when the popover would hide trends. The sign-in sentence comes from `UsageWording::signInDetail`, which only has popover wording ("새로고침을 눌러 주세요"). That is wrong in a tooltip, and wrong in a terminal too.

I will give `signInDetail` a surface argument (popover, report, tooltip) and give the report input a surface field, so one sentence can say "press the module" in a tooltip, "run this command again" in the terminal, and keep the popover wording by default. For readiness I could give the JSON line an extra key, but waybar's protocol has four keys. So I would rather the module produce an `EngineState` (text, class, percentage, report, ready) and let the writer take that. Then `WaybarLine::format` turns the state into the line, and `currentLine` stays as a thin wrapper. `ready` is true once the store has a `lastRefresh`. Comparing whole states in `emitIfChanged` still blocks duplicate writes, and now it also counts the change in readiness.

The writer's signature changes, so every caller building a `WaybarModule` needs to pass a state-taking writer. Probably the app wiring does too, which I still need to check. The tests should show that the placeholder is not ready and becomes ready after a refresh. They should check that a signed-out tooltip says "모듈을 눌러 새로고침해 주세요." and not "새로고침을 눌러", and that a mock "high" tooltip starts with the demonstration notice followed by "구독 사용량".